The type that every screen opened from the menu derives from is still named as if it were only a lesson screen, and its header carries that name too. The name probably no longer fits everything built on it, such as the drill screens, and it misleads anyone reading the tests or the code that builds the screens. I want the base type and its header renamed to something that describes what it is. Every user of it must follow, including this randomized child-driving test. The program, the tests and their results must behave exactly as they do now.

This test plays a random child against the running program. It includes the lesson screen header and refers to `LessonScreen` in many places. It installs its event watch on every `LessonScreen` under `Form1`, and it connects each screen's marked submit list to `marked`. It records the awaited answer by casting `QApplication::activeModalWidget()` to that type. After each step it fails with "an unexpected window in front" if the modal widget is anything else. It counts the visible direct-child screens, checks `brokenPromise` on the screen in front, and in `answerRight` casts the front widget before asking `rightAnswer`. None of this depends on the name except through the type and the header.

The base type is being renamed to `ScreenFrame`, and its header becomes `ui/screen_frame.h`. The new name fits better because the type is the frame shared by every screen. Once the old header is gone, this file no longer compiles, so every use has to follow: the include, the `awaited` pair, the `marked` parameter, and each `qobject_cast` and `findChildren` call on that type. The same sweep is needed in the startup test, the keyboard test, the desktop test, the error-table test, the timing driver's `screenTitle` and `ScreenDriver`, and in `buildLessonScreens`. That function stores what `row.make` returns and connects `quitRequested` through the type's member pointer. The support helpers this file calls (`markedSubmitList`, `markBroken`, `awaitedAnswer`, `brokenPromise`, `rightAnswer`) probably take the screen type as a parameter, so they still need a look and likely change with it.

I could keep `LessonScreen` as an alias or leave a forwarding header behind. That would make the change smaller, but the code would then carry two names for one type, and readers would have to learn that they are the same. The number of call sites is manageable, so I prefer a clean rename. The compiler will catch any use I miss.

A few details need care. `qobject_cast` relies on the type's meta-object, so the renamed class must still declare `Q_OBJECT`. The drill screens are reached through `findChildren<DrillScreen*>`, and the driver's `qobject_cast<DrillScreen*>` starts from a frame pointer. Both probably still work only if `DrillScreen` derives from the frame, which I should confirm. The failure message for an unexpected window prints the object's own class name from its meta-object, so for a foreign window it is unaffected. I leave the message "%1 lesson screens are showing" unchanged, since it describes what the child sees rather than the type. Object names like Form2 through Form13 do not change.

Nothing here should change behaviour, so I don't need a new test. The existing ones pin down what matters. The startup test expects the twelve screens in their fixed order, Form2 through Form13 with Form11 before Form10. It also expects thirteen windows including `Form1` to show the clock, and a topic button to open its screen modally. The random child test, with its seeded random source, should run the same course as before and raise no failures.

A grep for the old name and the old header should come back empty once I'm done. The test names and comments that speak of lesson screens can stay, because they describe the lessons rather than the type.